On high-density screens the main window looks blocky. The frame is always composed at its native size and blown up with nearest-neighbour sampling. The fast X11 presenter is also skipped whenever the window's pixel ratio is not 1. When double-resolution skin art is available, the window should draw itself at twice the detail on dense screens, and text should be rendered at that size too. At fractional ratios it should look smooth rather than jagged. It should keep using the direct presenter, and it should follow the window when it moves between screens. Ordinary screens must look exactly as before.

Right now `tick` copies the dirty rows of the composed frame into `m_shown`. It hands `m_shown` and `m_dirtyRects` straight to `m_presenter->present`, and if that declines it calls `update` on the same rects. `paintEvent` draws `m_shown` one-to-one in logical coordinates with `SmoothPixmapTransform` turned off, so Qt scales a 1x image up by the device ratio. The presenter also currently bails out whenever the ratio is not 1.0. On any dense screen we therefore always get the blocky repaint path.

The frame object is gaining a scale it can be switched to, and it reports back the scale it actually accepted. It refuses 2 when the 2x pictures are missing or the wrong size. At the top of each tick I pick 2 if `devicePixelRatioF()` is above 1.0, otherwise 1. If that differs from `m_frame.scale()` and `setScale` accepts it, I replace `m_shown` with a full copy of the new frame and set `m_unseen`. A fresh copy is required because the row `memcpy` assumes `m_shown` has the same size as the frame, and a size change would overrun it. When the 2x art is absent, the mismatch persists, so `setScale` gets asked every tick. It returns early when the scale is unchanged, so that cost is acceptable.

Dirty rects are now in frame pixels. For Qt's `update` they must be divided by the scale, and each inclusive edge is rounded outward so no partial window pixel is missed. Presentation goes through a small helper. When the ratio equals the scale exactly, the frame already matches the native window pixel for pixel, and the dirty rects pass through. The presenter now checks against size times ratio instead of refusing non-1 ratios. At in-between ratios such as 1.5, I scale the 2x frame smoothly to the window's native size and present it whole, because the dirty rects no longer map cleanly. I prefer this to composing at fractional scales, which the pixel art cannot do. In `paintEvent` the source rect is multiplied by the scale, and smoothing is enabled only when the ratio is not a whole match for the scale.

Tests should pin down several things. At ratio 1, output and repaint regions are unchanged. At ratio 2 with 2x art, the frame is twice the size and paints map to doubled source rects. Without the 2x art, the frame stays at scale 1. At a fractional ratio, the presenter receives an image of size times ratio. A rect with odd coordinates converts to a window region that fully covers it.